When the logger's info-flash erase reports an error during a firmware-info update, the new identity record is still written. If the erase never actually ran, the new record is ANDed into the old one. The result can be a version value that the next upgrade attempt's lifetime-clear decision takes as the logger's own. The record should only be written when the block really reads erased. The erase's error should still be the result.

Today Logger::UpdateFWinfo erases the info block with Erase_Logger_Flash(0, 0), pauses, then calls SendInfoMem(work) no matter what. It returns the erase error if there was one, otherwise the write's code. Writing anyway was meant to cover a lost reply to a completed erase, on the reasoning that if the erase had not run, the identity bytes would only AND with themselves. But the version fields in the new record differ from the old ones, so an unerased block ends up holding a blend. The next attempt then trusts that blended version when it decides whether to clear lifetime parameters.

I want to read the block back and write only if every byte is 0xFF. I'll add InfoMemErased, which reads kInfoBlockSize bytes at kInfoBlockAddr and checks m_replyBuf with ReadsErased. The decision goes through the shared WriteAfterErase helper, which the Loader is also being moved onto, so both apply one rule. I keep the service pause after a successful read that finds the block blank, before the write. Edge cases: the erase succeeds, so the record should go in as before; the erase reports an error but the block is blank, so the record is written and the erase error is returned; the erase reports an error and the block is not blank, so nothing is written; the readback itself fails. How WriteAfterErase combines a read failure with the erase error still needs a look in the helper. Tests should pin each of these cases and check that SendInfoMem is never called on a non-blank block.